Filling a table can use about twice the memory it should at its peak. After the rows are read and the display order is worked out, the rows are copied a second time in that order whenever the order is not already sorted. For large tables this doubled peak is what limits how big a table can be opened. The rows should stay where they were read, still be shown in the computed order, and progress should still run to the end.

Right now ReadTableRows reads everything into a CGeoCellStore. It then builds `order` from the sort fields (staat, plz) and trims it to `count`. If `order` is not sorted, or its size differs from `rows->Rows()`, it builds a fresh store through `rows->Reordered(order, ...)` and resets `order` to the identity with std::iota. While that copy is being built, the old store and the new one are both alive, so the memory needed doubles at the peak. The copy only serves to make the window's rows sit one after the other. `order` can already map each display position to a stored row, so I will keep the original store and return the unchanged `order` with it.

Progress then has only one ordering phase. showOrdering currently splits `orderingRows` into two halves using a part index. I will reduce it to a single percent, so that the ordering pass alone covers `count` up to `count + orderingRows`. The cancellation path and `m_nRows = order.size()` stay as they are. Anything that relied on `order` being the identity after the copy, or on the row index equalling the display position, probably needs a look: the model's cell lookup should go through `order`. The same check applies where rows are counted by `rows->Rows()` when the order is shorter. A test should fill a table read in unsorted order and check two things: displayed rows follow the sort fields, and rows deleted since do not appear.